Downloads run with no sign on the desktop. A user who queues a large file and switches to another window cannot tell whether it is still going, has finished or has failed without coming back to the app.

Each download should show a desktop notification while it runs, with its progress when the size is known, then a final one when it completes or fails. The caller chooses the wording for each download. The wording must survive a restart so that resumed downloads still notify. Deleting a download that has not finished should clear its notification.

Today `IndirmeYoneticisi` tells the rest of the app about changes only through signals. `_durumAta` sets the state and error, calls `_kaydet`, and emits `durumGuncellendi`. `_ilerleme` fills in `beklenenBoyut`, `alinanBayt` and the ratio, then emits `ilerlemeGuncellendi`. `kayitSil` stops an active transfer, erases the record and saves. Nothing reaches the desktop. The task also has no per-download notification wording yet. I'm giving the task a `bildirim` part with three texts, `indiriliyor`, `indirildi` and `hata`, which the caller fills in.

I want the manager to own the notifier directly, as an `IndirmeBildirimleri` held in a `std::unique_ptr` and built in the constructor. It will call the notifier at the same points where it emits. I could instead connect a separate object to the two signals. But deletion emits no signal that carries the earlier state, and downloads restored by `_yukle` at startup have to notify as well. The manager is the one place that sees every transition, including removal, so direct calls there are simpler and cannot miss an event. In `_durumAta` the call goes after `_kaydet` and before the emit, so the notification matches what was just saved.

For progress I pass a percentage only when the total is positive, taken from the clamped ratio times 100. Otherwise I pass `std::nullopt`, so a download of unknown size can show an indeterminate notification rather than a false 0%. `_ilerleme` runs for every chunk, which may be often. Limiting how often the desktop is updated probably belongs inside the notifier rather than in the manager, and I still need to check that it does so.

On deletion I only ask the notifier to remove the notification when `bekleyenDurum` is true for the record's state. A notification that says a download finished or failed is a result the user may still want to read. A "downloading" notice for a task that no longer exists is stale. The call has to come before `_kayitlar.erase(it)`, because it reads `it->kalici.durum`.

Persistence has to carry the texts. In `_kaydet` I write a `bildirim` object only when `indiriliyor` is non-empty, so tasks without notifications keep their record as it is. In `_yukle` I read it back only if the key exists and is an object, using the same `metin` helper as the other fields. That way older record files, and malformed entries that are not objects, load with empty wording and no error. I still need to look at how the notifier treats empty texts, since empty wording should probably mean "do not notify".

The tests need a fake `org.freedesktop.Notifications` service on the session bus that records each `Notify` and `CloseNotification` call. Because other programs may notify on the same bus, each test should filter calls by body text. The tests should pin down four things. Progress updates replace one notification rather than piling up new ones, and a slow download with a known length shows several progress steps. Completion and failure show the `indirildi` and `hata` texts. Deleting a pending download closes its notification. The wording survives being written to and reloaded from the record file. I'd also check the unknown-size path, to confirm it sends no percentage.